Page writing now goes through a background writer. Once that writer has written a file, the manifest has no way to record that file's stamp directly. Today Record always stats the page path itself, at a later time and possibly after someone else has touched the file. We want the stamp taken by whoever wrote the file to be recordable, so the manifest entry matches exactly what was written.

Right now PageManifest::Record looks up the file's stamp on its own through PageStamp. That is an fstatat relative to the store directory when it is open, and from the working directory otherwise. The stamp type and StampOf live in an anonymous namespace in the manifest's source file, so no other code can produce one. The new writer creates each page with O_EXCL and writes it on its own thread. It can fstat the descriptor it just wrote, before closing it. That is the most faithful stamp there is, because a path-based stat done afterwards could pick up a different file. So I am moving the struct into the header as PageFileStamp, with modified and changed in nanoseconds, and exposing PageFileStampOf for an fd and for a path. Both return nothing for anything that isn't a regular file.

I am adding a second Record overload that takes an optional stamp. The existing overload forwards to it with its own PageStamp lookup, so current callers keep the same behaviour. A missing stamp still goes down the existing no-stamp branch. Tests should check that recording with an fd stamp makes Matching succeed, and that a non-regular path yields no stamp.